The C++ code in the veldramor namespace still gives its classes, structs and enums a leading "T": TBattleEngine, TGroups, TQuietDisplay, TSession, TSeededRandom, TRandomsExhausted and others. Interfaces such as IBattleDisplay and IBattleHost keep their "I" prefix. The "T" names are noisy and out of step with the rest of the code. The wanted outcome is that every such type is known by its plain name throughout the project, including the battle command-line tool, the tournament code and the tests, and that the project builds and behaves exactly as before. The rename must not change any behaviour or output.

The battle subcommand of the command-line tool is written against the old type names. LineDisplay derives from TQuietDisplay and keeps a std::vector<THtmlLine> and a TEnergyTimeline. CliHost holds a TBattleEngine pointer. PrintTable takes a TBattleList, and SaveExports takes TGroups and builds THtmlStyle values. CmdBattle creates a TSession, a TSteadyClock, a TReplayRandom or TSeededRandom, and a TBattleEngine, and it catches TRandomsExhausted. Nothing is wrong with the logic here. The problem is only the names, which are being dropped project-wide.

The header that declares the engine is being renamed in step. There, TQuietDisplay becomes QuietDisplay, TSteadyClock becomes SteadyClock, TBattleEngine becomes BattleEngine, TBattleButtons becomes BattleButtons, and the engine's constructor now takes BattleGroups&. The tournament code and the energy-timeline tests move to Warrior, BattleGroups, TournamentTally, HtmlStyle, HtmlLine and EnergyTimeline. This file has to follow, or it stops compiling. I am doing a hard rename rather than leaving type aliases for the old names. Aliases would let both spellings live on and defeat the purpose, and every user is inside the project, so there is nothing external to keep working.

Two renames are not a plain prefix strip. TGroups becomes BattleGroups, probably because a bare "Groups" would clash with the accessor methods session.Groups() and engine.Groups(). TBattleList becomes WarriorList. I have to use exactly the names the renamed declarations use, so PrintTable's parameter becomes const WarriorList&. Its callers pass groups.BattleList[side], and I still need to check in the groups header that WarriorList is what BattleList's elements are now declared as. Session, ReplayRandom, SeededRandom, RandomsExhausted, HtmlStyle and HtmlLine should be plain strips, but I will confirm each against its declaration.

Some things stay as they are. The interface names IBattleHost, IBattleDisplay and IRandomSource keep their prefix. Names that never had the prefix also stay: LineDisplay, CliHost, BattleArgs, TextOut, TableFormat and MessageFontStyle. Helpers like HtmlStyleOf and DefaultMessageFonts are functions, not types, and stay too. Exit codes, the JSON closing text printed when the random numbers run out ("]}\n" or "\n]}\n"), and the order in which the engine and host are wired together are all untouched.

One detail needs care. The catch clause in CmdBattle must name the renamed exception type exactly. If it named some other type, for example a stale class of the old name left behind in a different translation unit, the exception would no longer be caught, and running out of --randoms would crash instead of closing the JSON document. That argues again for a full rename with no aliases, so the compiler flags any leftover use. I will also search comments and strings for the old names. The engine header's comment on Start already mentions RandomsExhausted, and comments in this file should match it.

No new test is needed for behaviour, because there is none to pin down. The existing tests, such as EnergyTimeline and BattleLogHtml, already use the new names and will compile only once everything agrees. For the command-line tool, I want a run of the battle command with --randoms given too few numbers and JSON output. It should still catch the exception and print the closing brackets, which confirms the renamed catch still matches what the random source throws. A normal TSV run should produce output identical to before.